The minigame registration tests only spot-check a few names. One test confirms that "m19_solders" creates its class and that the corrected spelling "m19_soldiers" does not. Nothing pins down the full set of names that quest-script minigame blocks may use, or the order in which the game registers them. A name could be dropped, renamed to a "fixed" spelling, or reordered, and no test would fail. The test suite should cover all sixty-three names, spelt exactly as the data spells them, and check that they are registered in the game's order.

Today the registration test calls the factory's Create for a handful of names and watches the log for "Minigame is not registered". That proves a few names resolve. It cannot tell whether every name the quest data relies on is present. The factory keeps its creators in a std::map keyed by name, so the registration order is lost and cannot be checked at all. To check both completeness and order, the factory has to remember the names in the order they were first registered. I keep a vector of names next to the map, exposed read-only through GetNames. A later registration of the same name replaces the creator but must not push the name again. I still need to confirm that Register only appends when the name is new.

The test itself is a table of the sixty-three names in registration order. The misspellings stay as the data has them: "minigame_m06_butterfies", "m06_fingerpronts", "m19_solders", "b15_ferzi". If someone corrects any of these, the test must fail, because the scripts would stop finding those minigames. I also assert that the table's size is 63, so that trimming the table by accident does not silently weaken the check.

One option is to compare GetNames for exact equality with the table. That is brittle, because the factory is a process-wide singleton and other tests in the same binary may register their own names first. RegisterMinigames may also already have run, in which case re-registering replaces creators and leaves the order alone. So I walk the registered list with std::find from a moving cursor. Each expected name must appear after the previous one, and any other names in between are tolerated. When a name is missing, the cursor stays where it is, so one gap does not cascade into every later name being reported. The failure message names the missing or out-of-order entry.

Edge cases are duplicates and ordering. A name registered twice keeps its first position, which is what "order of first registration" means. Calling RegisterMinigames repeatedly leaves the list unchanged. The test needs the algorithm, iterator, string and vector headers, with std::size used for the table count.